Nine-point calibration leaves the frame in the wrong state when a run does not finish cleanly. If a General run is closed early, or the user answers "否", the frame is left at its factory reset instead of the calibration it had. After "取消", General's first pass lingers and a later "是" can store it. A refused FeedBack correction stops the run but leaves the view's bookkeeping open, the touch mode changed and the page uninformed. Corrections near the 16-bit limits can wrap. Near misses are re-corrected faster than the pointer can show them. Each case should leave the frame as it was, or as measured.

Today ApplyNineCorrection adds the increment to one of the nine slots and returns nothing. The old test only checks it against an all-zero record, where it expects the negative increments to land below zero. The frame stores 16-bit values, so a slot at 0xFFFD pushed by +5 or a slot at 3 pushed by −5 has nowhere valid to go. I want the addition to clamp at 0 and 0xFFFF and to report, per screen axis, whether the record actually moved. That report is in screen axes, not slot axes: at rotation 1 the slot's x takes +uy and its y takes −ux, so a stuck slot y means the screen's x could not follow. The near-miss logic needs that answer, because a pointer a pixel off that the frame cannot move any further should not be corrected forever. I'll move the table test onto a base of {1000, 2000} so every slot/rotation/reverse case shows a real increment and both axes report moved. I'll add a small case table for the clamps, including the rotated one.

The General method resets the frame so it can measure raw touches. At present an early Exit leaves the factory record in place and writes nothing, and "否" resets a second time. Both lose the user's calibration. The fix is to keep the record the run started from and write it back on those paths. That is one write and no store, and resets stays at 1 for the "否" case. I could also reset again and re-read, but that still loses the calibration. Writing back the saved record is the only route that returns what the user had.

"取消" keeps the view open at the top-left target in both methods. For General, the second pass has to measure through a fresh reset, not through the calibration the first pass just wrote. So the frame should read factory again, resets should reach 2, changed should go back to false and every residual should be unmeasured. Otherwise a later "是" would store the first pass, or an exit would leave it in the frame. I'll also check that an exit after a single touch asks nothing and restores the original points without a store.

FeedBack near misses currently correct on every steady tick, 11 times and then take the target on the 12th. The pointer has not had time to reflect a correction before the next one lands. The two-point run now waits a settle period between corrections, and the nine-point run should probably do the same. So the test stops counting ticks and loops until the step advances, then checks writes against one plus the near-miss limit. It also checks that the count resets for the next target.

A refused correction currently stops ticking and hides the view, but host.closed stays 0 and no closing requests go out. I want a refusal to end the run properly. The frame should get back the record it started from and its original touch mode, the host should be closed, and lastEnd.abandonedBy should be ERR_REFUSED so the page can show its stopped message. Only the first correction is refused in the test, so the restoring write of the record can succeed. The expected request sequence pins the order: the refused correction, the restore, then the closing requests. A lost reply stays tolerated and the run goes on.

Tests should pin the clamp values and moved flags, the reset counts, and the restored points with zero stores. They should also cover the write count under the settle rule and the full sequence on refusal. The page and two-point tests elsewhere move in step with this.